The smoothed copy of an image region is internal scratch data, yet it is still allocated and freed through the same general routines as buffers handed back to callers. The other scratch buffers in the library are moving to the dedicated working-memory allocator. This one should follow, so that all temporary working memory is handled consistently in one place.

Right now SmoothPart sizes the region's sample buffer as part.w × part.h × spp and gets it from AllocArray with sizeof(int16_t), casting the result. FreeSmoothedPart releases it with FreeMem. Neighbouring code is being moved onto the work-memory allocator for buffers that never leave the library: histograms, grey planes, row-scoring space and the pattern and grid buffers in Search. Output masks stay on AllocArray and FreeMem. The smoothed part falls clearly on the scratch side, because Search owns one and frees it in its destructor through FreeSmoothedPart, and MeasureFrameQuality keeps one locally. I include the work-memory header and use the typed AllocWorkOf<int16_t> with the same element count, so the cast goes away. FreeSmoothedPart then calls FreeWork instead of FreeMem.

The allocation and release have to stay paired. I still need to check that no caller frees part->samples with FreeMem directly, since mixing the two allocators would corrupt memory. Search's destructor calls FreeSmoothedPart even when SmoothPart was never reached or failed, so FreeWork must accept a null pointer the way FreeMem probably does. The size should still be checked for overflow the way AllocArray checked count × size. A test should confirm that smoothing results are unchanged and that an allocation failure still returns IMG_NO_MEMORY and leaves the part safe to free.